The window tests are hard to read. Every test repeats the same steps by hand: build a path in the temporary folder, write the starting bytes, open the window, and press Ctrl+S by its raw key chord. The status-pane test spells out one pane check per key press. The fixture also carries an unused include and a dummy use of an ignored parameter. I want the tests shorter and easier to follow, with each one still checking what it checks today, so that new window tests are cheap to add.

Today the fixture's Open takes a full path, and each test prepares that path itself. Most tests call dir.filePath, write bytes with apptest::WriteFile under ASSERT_TRUE, and then call Open. The tests for a missing file and for a folder skip the write. Saving is always Press(Qt::Key_S, Qt::ControlModifier), written out in full. Panes are read through window->PaneText. The message-box handler names its buttons parameter and then silences it with a void cast, and QKeyEvent is included even though only QTest key helpers are used.

The first step is to fold the common setup into Open. It will take a file name relative to the temporary folder plus the bytes to write, and nullptr will mean "write nothing", which covers the missing-file and folder cases. It will return the full path so tests can still read the file back. Because the helper now returns a QString, gtest's ASSERT_* macros cannot be used inside it, since they expand to a plain return. So both the write and qWaitForWindowExposed become EXPECT_TRUE. The cost is that a failed write or an unexposed window no longer stops the test at once. The failure is still reported and later expectations will fail loudly, which I accept for a test helper. I prefer this to keeping a void Open with an out-parameter.

The failed-save test uses a subfolder. It creates "gone" first, then opens "gone/game.inf", and dir.filePath should resolve that relative name under the temporary folder, the same as sub.filePath did before. The folder test must still call mkdir before Open and pass nullptr, so no file is written over the directory. The close test reopens the same file twice with nullptr, so the bytes saved by IDYES are what gets loaded.

Small helpers handle the rest. Save wraps Ctrl+S, and Pane wraps PaneText. The buttons parameter loses its name, so the void cast goes away, and the QKeyEvent include is dropped. Text stays the same in behaviour, as it still joins from line 0 to the end of the last line with "\n". It just computes the last line inline.

For the status-pane test I will turn the caret walk into a table of key and expected position. A null entry means no check after that key, as with the Down press, which the old test did not check either. The three initially empty panes (OVR, READ, COL) are checked in a loop that streams the id so a failure says which pane it was. The old test checked INDICATOR_COL a second time after toggling Insert twice. That adds nothing beyond the first check, since only OVR is expected to change, so I will drop it and keep the OVR toggle checks.

No production code changes here. The point is that every expectation except that redundant COL check survives. The saved bytes keep their CRLF, the "Cannot save " and "Cannot open " messages still match, as do "does not exist", "not saved over" and the "Save changes to close.inf?" prompt, and the modified marks in the title remain. The message counts must stay exactly as they are, so the refactor cannot quietly weaken any test. The neighbouring style-view tests are being tidied the same way, so the two fixtures end up in a similar shape.